When a person file disappears from the board after the directory is listed but before it is read, the whole load fails with that file's message. Someone who simply left the board should not block everyone else. The missing file should be skipped silently and the other files loaded. A file replaced by something unreadable should still end the load.

Today a file that vanishes mid-load ends the load with its message. In the reading-order test, the reader for `order[1]` removes `order[6]` while it is being read. The test expects `LoadFailure` to return `MessageFor(victim)`, and only the first six names are kept. A gone file gets the same treatment as one that can't be read. I want the gone fault to mean "left the board". The loader should drop that one entry and keep going. Per the retry policy, a Gone fault gets no pauses, so it should not be reread either.

Replacing a file with a directory or an unreadable entry stays fatal, so only the gone case changes. In the reading-order test, the load must now report no failure. The waiter must still see the removal, and `Kept` must equal the full order minus index 6, so files after the victim survive too. The changed-directory tests need to cover the same thing serially: a removed file is left out and is not counted in its group.